The QF8200 RDX editor builds its framed, right-aligned value displays, such as the sound speed and the temperature offset, with a helper that only this window has. Other sensor editors need exactly the same kind of display. Right now each editor would have to copy that helper, and the copies could drift apart in frame or alignment. This window should use one shared way to build these displays. Its look and behaviour must stay exactly as they are today, so the measurement frame does not change visibly.

Right now the window file has its own displayLabel in an anonymous namespace. It calls MakeLabel with empty text, sets a StyledPanel frame, and aligns the text right and vertically centred. BuildMeasurement uses it for lbSound and lbTemperatureOffset. The shared editor-controls module already provides MakeLabel, MakeArrayLabel, MakeTextBox and MakeSeparator. A display label is the same kind of primitive, and other editors probably want it too. So it belongs next to those helpers, not in one window's private namespace.

I'm adding MakeDisplayLabel to the shared controls, with the same body and parameters (parent, name, rect) and a header comment saying what it is for. Then I delete the local helper and point both call sites at the shared one. The numbered helper stays where it is in the anonymous namespace, because it is still local to this file. I considered keeping a thin local wrapper, but it would add nothing. I also thought about passing frame and alignment options, but I decided against it: every use wants the same framed, right-aligned look.

Behaviour has to stay identical: same object names, the same empty text, frame shape, alignment and geometry from leftValue. The right alignment matters now, because the shared FitToText keeps a right-aligned label's right edge. Since these displays have empty text, FitToText leaves them alone anyway. Other files cannot call displayLabel, because it sits in this file's anonymous namespace; only the call sites in this file need to switch. A test should check that lbSound and lbTemperatureOffset are framed and right-aligned after the window is built, and that the window's texts still fit.